Writing a large output file is slower than it needs to be. Every time the 1 MiB output buffer fills, the writing code stops and waits for the write calls to finish before it can format anything more, so the formatting and the disk writes never overlap. On a machine with a second core the writes should run alongside the formatting. The all-or-nothing replacement of the target file and the error reporting must work as before.

Today `OutputFile::Flush` loops over `::write` on the filled part of `buffer_` and retries on EINTR. It stores the first errno in `error_` and then resets `next_`. The caller is blocked for the whole time. I want to hand the full buffer to a writer thread, which I start lazily at the first flush, and give the caller an empty buffer right away. The writer keeps a queue in file order. Written buffers come back to it for reuse, and at most `kBuffersInFlight` extra buffers are allocated, so memory stays bounded. I keep this state in a forward-declared `Writer` behind a `unique_ptr`, so the header does not pull in threading headers. The default constructor has to move out of line for that.

Not every case gets the thread. When there is no second core, or starting a thread throws `system_error`, the writes simply happen inline in the calling thread. I pull the write loop out into a static `WriteAll` so both paths share it and it stops after the first failure. `StopWriter` has to drain the queue before close and the rename. When the output is abandoned, it drops what is still queued. The writer's error also has to reach `error_`. Tests should check that the bytes come out identical across many buffers, that a write failure still leaves the target untouched, and that a discarded output with writes queued leaves nothing behind.